A refresh's cleanup of the data folder still hunts for leftover record temporaries named like "7.json.tmp.Ab12Cd", and a test demands that none remain. Record files should no longer be written that way, so this special case should go: cleanup concerns only record files, identified by id.

Today, `delete_record_files_except` scans the data folder by name. It queues for unlink every record file whose id is not in `keep`, and also any name that `is_record_temporary` accepts: a ".json.tmp." marker after a valid record-file prefix. The header comment and the safety test comment both promise that a refresh clears the temporaries a killed one left. `ARefreshReplacesNoRecordFileBeforeItsFlush` pins this down by walking the folder and failing on any ".tmp." name. The premise is probably gone with the related writer change, since no temporary with that pattern should now be created. Before dropping the sweep I still need to confirm that in the writer. If it holds, the sweep is dead code, and the promise in the comments is misleading.

I would remove `is_record_temporary` rather than keep it as a harmless extra. A name-pattern match that targets files we never create only widens what cleanup may delete. The loop goes back to `record_file_id` alone on the filename, with `keep` deciding. Both comments lose the clause about temporaries. The test keeps its real claims: the update succeeds, and "1.json" holds "2.0" afterwards. It stops asserting the folder is free of ".tmp." names, because that is no longer a refresh's duty.